The error container keeps its own private copies of low-level file handling: reading a whole file with raw POSIX calls, writing a file by replacing it through a temporary, building I/O error messages from errno, and finding the running program's path. Other parts of the support code need the same things, so this logic is duplicated and can drift apart in error wording and edge-case handling. The error container should use the project's shared file helpers instead. Reading and writing error logs, code-page conversion and line splitting must behave as they do today.

Today `readLines` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in 64 KiB chunks, retrying on `EINTR`. It turns failures into `std::runtime_error` through a local `ioError`, which formats the action, the quoted path and `strerror(errno)`. It then decodes the bytes with `fromLogFileBytes` and splits them into lines. Next to it, `writeFileAtomically` creates a `mkstemp` sibling, copies the old file's permission bits or falls back to 0644, writes with an `EINTR` retry, and renames the temporary over the target. On failure it unlinks the temporary. `programFilePath` resolves `/proc/self/exe`. None of this is specific to error containers.

The cause is simply that these routines were written locally. The plan is to move the generic pieces into the shared support file module and include its header here. `readLines` keeps only what belongs to it: get the raw bytes, decode them for the code page, split them. Reading the whole file becomes one call into the shared header. The local `ioError`, `writeFileAtomically` and `programFilePath` go away. The `<sys/stat.h>` and `<cstring>` includes then have no users here. I keep `<fcntl.h>` and `<unistd.h>` because other code in the file may still use them; that needs a look.

I could keep a thin local wrapper around each shared function, but that keeps the duplication in spirit and adds nothing. I could also move only the reader and leave the atomic writer here, but the writer is the piece with the subtle details: permission preservation, temp cleanup, ordering of close and rename. Those details are exactly what should live in one place.

What else has to change: the shared module must offer equivalents of the whole-file reader, the atomic writer and the program-path lookup, with the same behaviour. That means the `EINTR` retries, the mode copy with its 0644 fallback, unlinking the temporary on any failure, and an empty string when `/proc/self/exe` cannot be read. Callers in this file that still call `writeFileAtomically` or `programFilePath` must resolve to the shared versions, probably under the same names. I need to check for any name collisions from unqualified lookup. The exception messages should keep the "Cannot open file" / "Cannot read file" / "Cannot write file" wording if anything matches on them.

Tests should pin down that `readLines` returns the same lines for UTF-8 and for a non-UTF-8 code page, and that a missing file still throws `std::runtime_error` naming the path. For the writer, a test should check that rewriting an existing file keeps its permission bits, that a new file gets 0644, that no `.XXXXXX` temporary is left behind after success, and that an empty byte string produces an empty file.